The TLS handshake, on the TLS port or after STARTTLS, is bounded only by the receive timeout, which is long. A stalled or trickling handshake ties up a connection for that whole time. The handshake should have its own separate, shorter total time limit.

Today the handshake runs with settings.rtimeout as its limit, the same time given to waiting for input between commands. The test servers set that to 180 seconds, so a client that sends half a hello, or nothing, holds its connection that long. The rtimeout value suits a reader idling between commands, not a handshake. I give the handshake its own setting, tls_handshake_timeout, with a default of 30 seconds. It is a limit on the whole handshake, however its bytes trickle in, and not a per-receive wait. The handshake routine passes that setting to tls_handshake in place of rtimeout.

In this header, the comments on start_implicit_tls and start_tls still say rtimeout. They have to name the new setting, or readers will take the old bound as true. The hostile-client test that cuts stalled handshakes should check the cut against the handshake limit. Each stalled client must not be closed before about 30 seconds, and must be closed within 20 seconds after that. The bystanders must stay unaffected.